The test sources are not laid out consistently. Include blocks are out of alphabetical order, braced initializers sometimes have inner spaces and sometimes don't, and long expectation lists wrap in different ways from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is for all test files to follow one house formatting style, with no change to what the tests check.

This startup test file is valid code, but its layout does not match the style the rest of the suite is moving to. The project headers are not sorted: "ui/uTestProcess.h" comes before "ui/chartwidget.h" and "ui/uMain.h". The empty class body of StartupPower is written tight as {}. The long EXPECT_EQ that compares the recorded step order aligns its continuation under the first element after the opening brace of the QStringList. The other test files share the same habits: tight braced lists, aligned continuations and unsorted includes. So the cause is a missing shared style, not a local slip. The fix is to apply one formatter configuration across all of them, not to patch individual lines by hand. That configuration uses spaces inside braces, a fixed continuation indent instead of alignment under the open parenthesis, and sorted include blocks.

Nothing semantic may move. The step names "battery", "usage:Orvex Ampero 1.1", "brand", "clock", "power" and "reset" must keep their order. The expected strings and the byte tables elsewhere must stay exactly the same. Reordering includes carries a small risk if one header depends on another being included first, so the build has to succeed afterwards. No new tests are needed. The existing suite passing unchanged is the check, and re-running the formatter should produce no further changes.